Opening the database has two gaps. First, if another program's SQLite file in write-ahead-log mode sits where our database belongs, it is probably not reported as a foreign file, and the check may leave lock or log files beside a file that is not ours. It should be refused untouched and named as foreign, not damaged. Second, a good database in a folder whose name has characters such as #, ?, % or & may be misread when it is looked at through a file address. It must still open, both on creation and on reopening.

Today examineFile first opens the plain path on a read-only side connection with page checking. verdictOf maps SQLite's primary code 26 to Foreign and 8 (read-only) to NeedsRecovery, and everything else to Damaged. NeedsRecovery with no -journal beside the file becomes Damaged. With a journal, the tables are checked again through a "file:" URI with immutable=1 and no page check. That URI is built from QUrl::path(), which is decoded text, so a '#' or '?' in a folder name is read by SQLite as the start of a fragment or query, and a '%' is treated as an escape.

The read-only connection is the weak point. It still takes locks, and on a WAL-mode file it probably needs the -wal and -shm files. So the read-only code does not only mean "hot journal", and a foreign WAL file can end up as Damaged, possibly with side files created next to it. I would stop using the plain read-only open. Instead, I always look at the file through the immutable URI, which touches no lock, journal or log. Whether a write was cut off is decided by whether the -journal file exists. If it does, I check only the tables and return NeedsRecovery when they are Kelto's. The read-write connection rolls the write back and checks the pages afterwards. If there is no journal, I also read the pages through. SqliteReadOnly goes away, and verdictOf becomes Foreign for 26 and Damaged for everything else.

Every open now goes through the URI, so it must be built with QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded). That escapes '#', '?', '%' and non-ASCII letters. Tests should cover a Persian folder name holding "#1 ?a=%20&b": the database is created, closed, reopened, and QUS has 40 rows. They should also cover a WAL-mode foreign file that is refused as foreign, not damaged, and left untouched. Whether our own database ever runs in WAL mode, where immutable reads would skip the log, still needs a look.